When a version record names a download page the app refuses to open, clicking the update pill does nothing and the user gets no feedback. This happens when the page is not https, or is plain http to a host other than this machine. The pill's tooltip should give the reason on its own line. After a failed click it should show at once. It should stay quiet when a click would install the update rather than open the page.

At present the static updatePillHelp builds only one of two sentences from ready and latestVersion. The QML-facing pillHelp just forwards to it. So the tooltip has no way to mention a refused page, and a click that opens nothing looks broken. The checker is getting a pageProblem string, which is empty when the page is fine or when none was named. I will pass it through as an optional third argument defaulting to an empty QString, and append it after a newline only when it is non-empty. With the default, existing callers and tests keep their current text.

The QML side decides whether to pass the problem. When the update is ready and installable, a click installs, so the page is irrelevant and no reason should show. The pill probably also needs the now-boolean result of install or openPage to pop the tooltip with no delay. A test with a fake updater should check three things: the tooltip text is the sentence plus a newline plus the reason, it opens immediately after a refused click, and the reason is gone once the update is ready and installable.